A few lines in the grouping code and the track-rendering code run past the project's column limit, for example the stable_sort call in groupItems. Wrap them so they fit the limit. Behaviour must stay exactly the same, and the formatter check should pass cleanly again.

In groupItems, the stable_sort over the index vector puts its comparator lambda on the same line as the call. The lambda orders indices by their precomputed keys. That makes the line too long for the column limit the rest of the code follows. The track renderer has the same problem in the unlit shade lambda, the railStrips loop, the corner initializer list in addRailSurface, and the detailLevel and addStrip calls in selectRails. This is purely a layout issue. Nothing about the logic is wrong.

I break each of these lines in the style the formatter would choose. Here that means moving the lambda to a continuation line aligned under the first argument. I keep it stable_sort with the same comparator, so equal keys still keep their original order. I avoid any restructuring, such as pulling the lambda out into a named variable, because that would widen a formatting-only change. No test change is needed. Existing grouping tests should pass unchanged, and the format check is what confirms the fix.